The area store tests still fork the test program and run the child's work inline in the copy. The rest of the test suite now starts its helper processes as separately started children that run a named role. These two tests should do the same, so they follow the suite's single way of making child processes. They must still check the same things: a writer killed just before publishing leaves the old area in place, and a writer killed at any moment leaves either the old or the new content. The kill timing in the second test must still mean the same thing, even though a freshly started child takes longer to get going.

Today OnlyTheRenamePublishesNewContent calls fork() and, in the child branch, builds a DyingStore on the temp directory and saves area 3 of PCI0. DyingStore raises SIGKILL in before_publish, and _exit(3) sits after the save as a guard that is never reached. KilledWriterLeavesOldOrNewArea forks eight times. Each child loops forever, saving area 6 alternately with the two 63-byte samples, and the parent sleeps 1 + round*3 ms before killing it. Both tests depend on the child inheriting the parent's memory: the directory path and the samples. Under the suite's start_child model the child is a new process that runs a registered role with string arguments, so none of that can be captured.

So I turn each child body into a role. dying_area_writer takes the folder as args[0] and rebuilds its own DyingStore and sample. Its trailing return 3 keeps the old "not reached" marker. endless_area_writer takes the folder as args[0] and rebuilds both samples itself. The parent's assertions stay as they are: waitpid, WIFSIGNALED, and loading and comparing the area. Because no branch returns 0 in the child any more, the pid check becomes ASSERT_GT(child, 0) rather than ASSERT_GE.

The timing needs more care than the straight translation. The sleep used to count from fork(), when the child was ready almost at once. A new process has to start the program and reach its role, so a 1 ms sleep would often kill it before its first save. The early rounds would then test nothing. I could lengthen the sleeps, but any fixed guess at start-up cost is fragile. Instead I hand the child the write end of a pipe, as a number in args[1]. It writes one byte just before its loop, and the parent waits for that byte and only then sleeps. This probably relies on start_child letting the child inherit that descriptor, and I still need to confirm that. The holding_server role elsewhere in the suite passes a pipe descriptor the same way.

For the edge cases, the parent closes its own write end right after starting the child. That way the child's copy is the only writer, and if the child dies or fails early the read sees end of file instead of blocking forever. If the read fails, I skip the sleep but still kill and reap the child before asserting that writing is true. That keeps a stray writer from looping over the directory while the failure is reported. The read end is closed each round so that eight rounds do not leak descriptors. If the role cannot write its byte it returns 1.

The test itself has to keep pinning down the same outcomes. The signalled writer must leave the old area 3. After each kill, area 6 must load and equal one of the two samples, never a torn mix. I also want a clear message when the writer never started. The file needs child_process.h for QTEST_CHILD_ROLE and qtest::start_child.